The integrator gives up on several integrands that come up often. It cannot do x^n·sqrt(a + b·x²) or x^n/sqrt(a + b·x²) when a or b is a symbol. It cannot do x²/(c·x⁴ + d) when d/c is symbolic. It also fails on x·|sin(x)|, |sin(x)|³ and |cos(x)|³, including their affine forms sin(a·x + b) and cos(a·x + b). For the absolute-value cases, the antiderivative must be continuous over the whole real line, not only on one period. Integrals with purely numeric coefficients must keep the answers they get today.

The rule table, kSpecs, currently has 151 entries, 0 to 150. The powers of a + b·x² it covers are guarded by c_circle_half_power. That guard only accepts a numeric half-integer exponent with an odd numerator between 5 and 21, so x^n·sqrt(a + b·x²) with symbolic a or b never reaches a reduction. The quartic-denominator case sits with over_scaled_power_sum, which handles 1/(c·x⁴ ± …). Nothing handles x² over a symbolic quartic. No entry matches abs(sin(...)) times x or abs(sin/cos)³.

For the two square-root families I plan reduction templates rather than builders. The comments carry the identities. For the first, d(x^(n−1)·u^(3/2)) = (n−1)·a·x^(n−2)·sqrt(u) + (n+2)·b·x^n·sqrt(u). For the second, d(x^(n−1)·sqrt(u)) = (n−1)·a·x^(n−2)/sqrt(u) + n·b·x^n/sqrt(u). Each rule emits a closed part plus a smaller Integral(x^(n−2)…). The engine then recurses down to the exponent 0 or 1 base cases, which are probably already covered elsewhere; that still needs checking. I guard both rules with a new c_sym_circle_power. It requires c_b0, n an integer within int_in(b, "n", 2, 32), a and b both bound to single atoms, and at least one of them not a number. At n ≥ 2 the denominators (n+2)·b and n·b cannot vanish. Excluding the all-numeric case matters, because numeric integrands already reach later stages with a known answer shape and must keep it.

For x²/(c·x^n + d) I add a builder, square_over_scaled_quartic, as entry 151. It works through the fourth root of d/c (or of −d/c). Its result is a log and atan pair over Q(sqrt(2)) when the root is A, and log((x−B)/(x+B)) and atan(x/B) when the root is B. It must bail out when n is not 4, or when d/c normalizes to a rational, so that the rational-function stage keeps its partial fractions. Its declaration belongs in the header next to over_scaled_power_sum.

For the absolute-value rules, the obvious sign(sin x)·F(x) is only piecewise correct: it jumps at every multiple of π. I use x + atan(cot(x)), which is constant at kπ + π/2 on each open interval (kπ, (k+1)π), as a staircase that cancels the jumps. For x·|sin x|, the part |sin x| − x·cot(x)·|sin x| drops by 2kπ at x = kπ. The term (x + atan(cot x))²/π equals π·k(k+1) + π/4, so it rises by exactly that amount. For |sin x|³ the jump is 4/3, offset by 4·(x + atan(cot x))/(3π). For |cos x|³ the staircase is x − atan(tan x), which steps by π at the odd multiples of π/2. The affine variants substitute u = a·x + b and divide by a. For x·|sin(a·x + b)| there is an extra step: x = (u − b)/a brings a −b times ∫|sin u| term and an overall a⁻². All affine variants are guarded by c_a0.

The array size has to go from 151 to 160, and the index comments must run 151 to 159. The bare x·|sin x| template has to sit before the affine one. I should also confirm that the matcher does not reach the affine pattern with a = 1, b = 0 before the bare one. That would give the same answer anyway.

Tests should differentiate each new result back to its integrand. For the absolute-value cases they should check continuity across x = π, and for cos across x = π/2, and preferably across a few periods. They should confirm that x²·sqrt(a + x²) and x³/sqrt(1 + b·x²) reduce fully without a leftover Integral. They should also pin that x²·sqrt(1 + x²) and x²/(x⁴ + 4) still give their previous answers, and that x²/(x⁴ − a⁴) yields the log/atan form.